In the scrollbar test for the stop-name strip, one comment only repeats what the assertions after it already check. It should go, so that comments in these tests are kept for behaviour the code does not state itself and readers do not skim past them.

The test clicks one end of a scrollbar and checks that its value moved the expected way. It then checks three things. The matching Label1_ caption shows the new value. The ChimeiCtl strip's speed() equals HScroll1_0's value. Its scrollStartWait() equals HScroll1_1's value. The comment "The strip takes both values on either change" sits just above these checks. The two QCOMPARE lines on speed() and scrollStartWait() already say, row by row, that the strip carries both scrollbar values whichever bar was moved. The comment adds nothing a reader would miss and is one more thing to keep in step if the checks change.

I am deleting only that comment. The click, the direction check and all three comparisons stay exactly as they are, so the test covers the same ground as before. Nothing else in this file depends on the comment. Related test files are probably getting the same kind of tidy-up, and I will look at those on their own terms.